When text is selected in the memo and a single character is typed over it, the replacement and the characters typed after it become separate undo steps. One Undo should revert the whole typed run, including the replaced selection, as it does for plain typing.

SetSelText treats an insertion as typing only when the selection is empty (a == b), the text is exactly one character, and that character is not '\r'. Merging also requires prev.removed to be empty. So the first keystroke over a selection is never treated as typing. Even when it is, the next keystroke cannot merge into it, because that step carries removed text. Each burst that begins by overwriting a selection therefore splits into at least two undo entries.

The fix has two parts. First, typing no longer depends on a == b, so the single-character rule decides it. Second, only the newest step (last.removed) has to have nothing removed. prev can then be a replace step, and its removed text and pos stay as they are while its inserted text grows. The existing check that prev.pos + prev.inserted.size() == last.pos keeps non-adjacent edits apart. Because last.removed must still be empty, a later keystroke that itself overwrites a selection will not merge into an earlier step.

A test should overwrite a selection, type a few more characters, and check that one undo restores the original text and selection. It should also check that the m_undoUsed byte accounting stays consistent after the merge.